The worker threads that evaluate points in blocks keep seven double arrays and an index array of 128 entries each on the stack, roughly 8 KB per thread. When workers run on small stacks, this can overflow and crash. The per-thread scratch data should no longer depend on stack size, and a failed allocation should be reported cleanly.

Today `Thread` declares x, y, z, U, gx, gy, gz and `which` as local arrays of `kBlock` = 128 elements. Each worker handles points index, index + M, and so on, in blocks of that size, and the attraction step overwrites the coordinates. That is 8 × 128 × 8 bytes per thread, which is too much for a small worker stack. I am moving the storage to the heap. I considered one allocation per array but use a single allocation of 7 × kBlock doubles for the double buffers, with x, y, z, U, gx, gy, gz as pointers at offsets of kBlock into it. `which` stays a separate `size_t` array because its type differs.

Both allocations use `std::unique_ptr` so they are freed when the thread returns. They use `new (std::nothrow)` and check for null, calling the existing `Error("memory allocation error.")` rather than throwing an exception out of a thread. The loop body still indexes the same names, so nothing else in the function should need to change. The file probably needs `<memory>` and `<new>` included, and I still need to check that. A test should run many threads on a reduced stack and compare the results with a single-threaded run. It should also cover the case where N is not a multiple of kBlock.